The header comments for the order lookup index no longer match what the index does. The class overview leaves out the open-orders-by-account-and-symbol lookup used for fill netting. The fillKey() note says "its seq none" for an unindexed order without giving the value. Both comments should describe the actual behaviour, so readers don't misread the lookups.

The overview comment on the index lists three lookups: open orders by symbol name per source for re-pricing on a tick, every order of a ticket on a source, and order pairs by either end. The class also exposes openFillsOfAccountSymbol(), which returns open fills by account and symbol name for fill netting, and the comment doesn't mention it. The overview also says these are lookups "the link" needs. I want to describe them as lookups that order messages need, since that is broader than one consumer. I'll add the account-and-symbol lookup to the list in the same form as the others, with its purpose in brackets.

The fillKey() comment says "its seq none", which reads like a typo and leaves out the sentinel value. As I read the code, an order the index doesn't hold gets a key with seq 0, and callers test for that. I'll still confirm in the implementation that 0 really is the value returned before I write it into the comment. Nothing here changes behaviour, so no test is needed.